The exchange round-trip test expects no import notes for any format. Reading GIFT or Moodle XML back now notes the question with several correct answers, because those formats give partial credit. The test should expect exactly that one note there, and none elsewhere.

Today the round-trip test writes the sample set in every exchange format and imports it again. It then requires both `in.Skipped` and `in.Changed` to be empty, printing the first change's reason on failure. For formats that carry answer weights, GIFT and Moodle XML, a question with several correct answers is written with split partial credit. On the way back in, the importer probably reports that as a change to that question. So the blanket expectation of no changes no longer holds for those two formats, even though nothing has gone wrong.

I could drop the check on `Changed` for weighted formats. That would hide any other unexpected note, so I keep it exact instead: exactly one change for GIFT and Moodle XML, and zero for every other format. `Skipped` stays required empty everywhere. The rest of the comparison against the expected questions stays as it is. The old message indexed `in.Changed[0]`. Once the count may be non-zero by design, an equality check on the size is clearer. If other weighted formats appear later, they will need to be added to this condition.